When the final export fails, the results export still reports success if a file or folder already exists under the results name, such as an older result. The CLI then exits as if everything was saved, although nothing was written. A failed save should count as no export, so the CLI can report it and exit with 1. Separately, each candidate offered to the sink should also carry the keyword that produced it and how deep in the expansion it was found, not just its main word.

Today `MiningController::exportResults` calls either the current run's `saveResults(true)` or `m_idleWriter.save(...)` and ignores what they return. It then builds the path from `resultPathText` and returns it if `std::filesystem::exists` says something is there. So a failed write next to a stale file, or a directory with the results name, looks like a good export. I will keep the result of whichever save is called, which the new code treats as a bool (I should confirm both really return success that way), and return `std::nullopt` at once when it is false. I will not add a timestamp comparison or a regular-file check. The save already knows whether it wrote, and that is the direct signal. The existence check stays as it is for the success path.

The other need is provenance for candidates. `offerCandidate` passes only the candidate, output name, `currentMainWord` and the pause to `sink->offer`. I will keep `currentKeyword` and `currentDepth` beside `currentMainWord` on the worker side. Seed rounds set depth 0 with the round's keyword, and queued tasks take `task->keyword` and `task->depth`. The offer passes `currentDepth + 1`, because a candidate sits one level below the keyword that was asked. The struct the sink receives has to gain these two fields in order, and its users need a look.

A test should take the results file's name with a directory, run with `--limit 1`, and check for exit status 1, the "could not be written" message on stderr, and the save-failure notice on stdout. Tests for the new provenance fields would check depth 1 for seeds and depth+1 for queued keywords.